The conditions editor's header comments say that writing rrv.idn hands only the month, region, refraction gradient and refraction coefficient to the hop model. The conditions themselves now go to the model too. The comments should say so, so that readers can trust what refractionHandedOver means.

The only changes here are to comments. The file-level comment says that every write of the working file under its short name rrv.idn hands four values to the hop model: month, region, refraction gradient and refraction coefficient. The comment on refractionHandedOver says the same about what was replaced since the last opening. Both leave out the conditions themselves. The model probably now takes them as well, perhaps so that it can decide which profile segments carry objects. A related change elsewhere adds a CarriesObjects helper based on type codes, but how that connects to this editor still needs a look. I am only rewording the documentation so that it names the conditions together with their four values.

The behaviour of handedOver_ and of the method stays the same, and so does the method's name. Renaming refractionHandedOver to something broader might be more accurate. I leave that out because it would touch callers I have not checked. No test applies to a comment-only edit. Still, I should confirm that the write path really does pass the conditions, so the new wording is true.